The session code reaches straight into the settings panel's widgets, and into the trial's timer, to read the word-list file name and the mask, and to push the exposure text and scroll bar. It should ask the panel through its own small interface, so the panel's widgets can change without the session breaking.

Today DeroulementSeance reads m.reglages.Edit1->text() for the exercise file and p.Edit_masque->text() for the mask. In prend_reglages_en_vigueur it formats the exposure as the number plus " ms", calls definir_texte_intervalle, and clamps the value into Scroll_timer's minimum and maximum itself. That means the session includes QLineEdit, QScrollBar and <algorithm> only to poke at another class's members. I'll give PanneauReglages accessors for the exercise file and the mask, with setters for both, plus one call, montre_exposition(int ms), that does the text and the clamped bar together. That way the clamp lives next to the bar it protects. The same goes for EssaiKorvane: exposition_ms and priorite_minuteur wrap AsyncTimer2, and GroupeExercice gets its own helpers for Memo1.

The panel now needs <algorithm> for std::clamp. The session drops those includes. Behaviour should stay identical, including the clamp at both bounds. A test should set an exposure below Scroll_timer's minimum and one above its maximum and check that the bar sits at the limit while the label still shows the true value in ms.